Demo mode and the selected model type live as program-wide globals. Tests have to reset them by hand, and nothing ties them to the session that loads and saves settings. They should belong to the session so each session holds its own copy and tests start clean.

Today DemoMode and SelectedModelType are free globals. ReadSettings writes them when it loads the settings file. Readers such as the parameter-files send button, the caption builders and the settings save test DemoMode directly. The test fixtures reset DemoMode, and the settings fixture also SelectedModelType, to defaults in their setup. I want both values to become members of TSession, next to ReadBackHold. That makes their owner explicit. Also, a fresh session gives clean state without a manual reset in every fixture. The alternative is to keep the globals and only wrap access to them, but that would still leave the shared state.

That means ReadSettings, LoadSettingsAtStart and SaveSettingsFile take a TSession& parameter. SessionCore passes in m_session. The export click in this file passes m_shell.session(), and the send click reads m_shell.session().DemoMode. Whatever else still refers to the bare globals needs a look, since removing them breaks every remaining use. The settings tests should check that loading a file with KSM_Demo set to true turns on session.DemoMode and reads KSM_Type into SelectedModelType. They should also check that a missing or non-object document resets both values on the session.